In an incremental run, a record whose neighbours met so far have all failed, as happens next to a spot, starts from a zero field with a full scan. Near a spot that start seldom does well, so such a record often fails too, even when good neighbours are solved later in the run. Such a record should wait until the rest of the previous result is solved, then start from a neighbour solved good, or else from the nearest good record. A record that meets no neighbour at all should still scan. The result should list the waiting records last, in the order they are solved.

Today each record of the previous result is taken in turn. It starts from the field of a solved neighbour one lattice step away, diagonals included, and it prefers the record solved just before it. If no neighbour met so far was solved good, it starts from zero with a scan. The existing test pins this. Record 6 there has no neighbour after a failure and scans. Record 9 at (40, 40) sits next to record 4, which failed, and next to record 5, which was not solved, so it also scans from zero.

The problem is that these two cases are not alike. A record with no neighbour met is truly isolated, and a scan is the only start it has. A record whose only neighbours failed is in the middle of the trouble. A blind scan there usually fails again or lands on a poor field, even though good records may lie close by once the run gets further. I want that second kind of record to be held back as if it had failed. Once the previous result's records are done, the waiting ones get solved. Each starts from a neighbour solved good by then. If there is none, it starts from the nearest record solved good, which is a constant-field start whose du carries over any distance. A waiting record that comes out good should in turn unblock its waiting neighbours.

I could give such a record the nearest good field right away and skip the waiting. But at that moment fewer records are solved, so the nearest good one is further off than it needs to be. Holding it back costs nothing, and it lets a neighbour that is solved later serve as the start. Treating the record as failed at first probably lets me reuse the existing failure path instead of adding a second loop for deferral.

Several edge cases need care. "Met so far" matters: record 2 at (40, 20) has record 4 diagonally near, but record 4 comes later, so only the failed record 1 counts and record 2 waits. Record 5 touches records 1, 2 and 4, all failed or waiting, so it waits. Record 6 touches only waiting records. Records 7 and 8, far off at (80, 80) and (90, 90), must still go the old way: 7 scans and 8 starts from 7. In the deferred pass, record 2 has no good neighbour. Record 0 at distance 20 is nearer than record 3, so du 1 is handed on. Record 5 then follows record 2, with du 5, and record 6 follows record 5, the one solved just before, with du 6. The output order changes too: waiting records are written after the others, in solve order.

The old test's record 9 now falls under the new rule, because record 4 failed next to it. To keep testing the plain "no good neighbour, scan" case, I move it to (50, 40), out of reach of record 4, and reword its comments and the stub's x check to match.

The new test should record every solver call in order, with its position, its scan flag and the du handed in. It should check that the result lists the records in that same order. It should also check the flags: record 2 good (-1) at result index 6 and record 6 failed (0) at index 8. The run as a whole returns -1 here. I also still need to look at how the result writer handles the reordered records, so that nothing downstream assumes the input order.